On exit, a caller blocked in SendAndWait on CommsThread can wait forever. Its command may never be replied to or taken once the comms thread has stopped. Exit must release every such waiter with a failure. After that, the thread must not touch any caller's buffer.

At present SendAndWait loops on try_acquire_for in 100 ms steps. Even after a cancel it keeps waiting for the release, because CommsThread owns the buffer and semaphore until it signals. When the worker loop ends on quit, nothing releases the commands still in outstanding_ or pending_, so their waiters hang. A command sent after the loop has ended is never taken at all. Exit now has a time limit and may abandon threads, so this matters more.

I'll override OnQuit to release every outstanding and pending entry with failure, reset the ring indices, and then set an atomic stopped_. Setting it last means that once a waiter sees it, the thread has already let go of every buffer. SendCommand refuses once stopped_ is set, and the wait loop returns −1 when it sees it. OnStart clears the flag so a restart works. Tests should check that a blocked SendAndWait returns −1 on quit and that sends after quit fail at once.